When the web server writes an answer in pieces, such as a header and then a body, each write goes out at once as its own small segment. Callers need a way to say more bytes follow soon, so a message leaves in as few segments as possible.

Right now SocketWrite always calls send with just MSG_NOSIGNAL, so every call pushes its bytes out at once. A caller that writes a status line and headers, then a page body, gets at least two segments on the wire even when one would do. The fix that fits this code is to pass MSG_MORE on that send, so the kernel holds the bytes back and joins them with the next write. I prefer that to having callers glue header and body into one buffer, because a large page would have to be copied. I also prefer it to TCP_CORK on the socket, because cork state sticks to the socket and every caller would have to remember to clear it.

I give SocketWrite a parameter with the values Now and MoreFollows, defaulting to Now, so existing callers such as the test helper SendAll keep behaving as before. The header comment states that held-back bytes wait a few hundred milliseconds at most. The last write of a message must use Now, or the tail may sit there until that delay runs out. The EINTR retry rebuilds flags each time round, which does no harm. A test should check that an answer written in pieces still arrives complete and byte for byte.